Some QTest data rows in this test file are formatted inconsistently with the rest of the test suite. The "over a year end, 32 days" row runs past the line-length limit that the other test files follow. The tests should be reformatted to match the project's code style, with no change in behaviour.

The data function for the date-range check puts each QTest::newRow on a single line. Most of these rows fit within the column limit the project's formatter appears to enforce. The "over a year end, 32 days" row does not, because of its long name and the u"DtFinal_maior_31"_s expectation. Other test files are being re-wrapped in the same pass. Some of their long rows break after newRow(...), with the streamed values on an indented continuation line, and that is the style I should follow here.

I break only the offending row and leave its data untouched: position 1, 15/12/2023 to 16/01/2024, expecting DtFinal_maior_31. The neighbouring rows already fit, so they stay as they are. This is purely cosmetic, so no test needs to change. All that has to hold is that the data-driven tests still compile and pass with the same rows and the same row names.